The commands that compute amounts of an equation's compounds (mengen and umsatz) each read --einheit and --bedingungen in their own copy of the same argument loop. Both commands should read these shared options through one common path, so their behaviour and error messages cannot drift apart and a further such command gets them for free.

Today mengen and umsatz both walk the argument vector themselves. They call einheit_option_lesen and append to o.einheiten, call bedingungen_option_lesen into o.bedingungen, and treat everything else as a position. Umsatz also handles --ausbeute, which consumes three following values and advances i by 3. Each keeps its own toptionen holding the same two fields. I want one shared options struct in the argument header, and one reader that takes the argument list, that struct and a callback for any other argument.

A plain list of leftover arguments would not be enough. --ausbeute must move i past its values, so the callback receives i by reference and returns an error message. Mengen's callback only records a position. Umsatz's callback checks for --ausbeute and otherwise records a position. Its toptionen derives from the shared struct and adds ausbeute, and mengen's becomes an alias. Reading stops at the first error, and the callers wrap it in aufruffehler as before. Tests should pin that --einheit entries keep their order and that positions are collected unchanged. They should also check that the message text for a short --ausbeute ("--ausbeute braucht VERBINDUNG MENGE EINHEIT.") stays the same, and that its values are not taken as positions.